The scanner screen's no-camera panel does not follow the window width. Its explanation text and its "从图片读取" (read from picture) button sit at fixed positions sized for a 375-pixel-wide window. In narrower or wider windows they drift off centre or get cut off. The hint, the scan frame and the way to a picture should stay centred and fully readable at any width, like the other screens.

In buildControls I set the no-camera label to a fixed geometry of 20, 0, 335, 60. I set the picture button to 117, 70, 140, 36. Both numbers assume a 375-wide window. layoutScanWindow already places the hint label and m_noCameraView across the current width w, so the parent panel resizes but its children do not. At 320 the label spills past the right edge and the button sits right of centre. At 480 both sit off to the left. My fix is to move those two geometries into layoutScanWindow and compute them from w. The label gets 20 pixels of margin on each side, so its width is w - 40. The button keeps its 140×36 size and is centred at (w - 140) / 2. For that, buildControls has to keep the button in a new member, m_pictureButton. Recomputing in layoutScanWindow is better than using a QLayout because the rest of the screen is already placed by hand there.

The test turns the camera off, opens the scanner and resizes the navigation window to 320, 480 and back to 375. It checks the widths in that one order only. At each width it expects the scan window's centre, the hint label, noCameraLabel and pictureButton to be within 1 pixel of the scanner's horizontal centre. Integer halving explains the tolerance. It also expects unfitTexts() to stay empty, so no text is clipped.